The proposal file is written in Windows-1252, but it is read through the generic file-text decoder. That decoder guesses UTF-8 whenever the bytes happen to be valid UTF-8, so "Hauptstraße–Nord" (bytes DF 96) comes out wrong. A proposal file should be read as Windows-1252 unless a byte-order mark says otherwise. When the bytes do not match their mark, the user should be told.

Today DecodeFileText decides by the byte-order mark. Without a mark, it tries strict UTF-8 first and falls back to Windows-1252. That guess suits small lists an editor saved, but not the Windows-1252 proposal file: DF 96 is a valid two-byte UTF-8 sequence, so a real "ß–" silently becomes a different character. Bytes after a UTF-8 mark that are not UTF-8 also turn into U+FFFD, and nothing reports it. I keep DecodeFileText's UTF-8 guess for editor files. I add a separate decoder for Windows-1252 files that returns the text together with a note. Both share one helper that handles the mark. After a UTF-8 mark, invalid bytes are read as Windows-1252 rather than U+FFFD. After a UTF-16 mark, decoder errors or an odd byte count still give U+FFFD, but now with a note.

The XML loading path probably needs to switch to the new decoder and keep the note, cleared on each load. That still needs a look. Tests should pin down several cases: DF 96 stays "ß–", unmarked UTF-8 reads as Windows-1252, and a UTF-8 mark followed by Windows-1252 decodes correctly and is noted. Two more are a lone mark, which gives empty text with no note, and UTF-16 cut mid-character, which is noted. DecodeFileText's old test, which expects U+FFFD after a UTF-8 mark, changes because the shared helper now falls back to Windows-1252.